The C++ sources do not follow one formatting style. In some places a long expression breaks before a binary operator (`+`, `&&`, `|`, `==`), and in others it breaks after. Some short helper functions sit on one line. Some lines run past the width the rest of the code keeps to, while other lines are wrapped early for no reason. This makes diffs noisy and gets in the way of an automatic format check. The whole tree, including the GUI tests, should be reformatted to one consistent style. Nothing about behaviour should change.

This work is pure formatting. In the GUI test file, `Disparar` and `Menu` are each written as a single line with the body inline. Several long expressions wrap with the operator at the start of the next line. These are the sum of three `Anunciados(...)` calls that builds `anunciados`, the `&&` chain in the `QVERIFY` on `errorAdmisible`, `umbralPasoInteligente`, `puntosPerfil` and `pasoInteligente`, and the sum of `CuantasAbiertas<...>()` counts compared to 3. Other sources do the same. `AjustarTitulo` breaks its `while` condition before `&&`. `PrepararVentana` puts `|` at the start of lines in `setWindowFlags`. `Foto` in another test chains `QByteArray` pieces with a leading `+`. Meanwhile `Calc_sup_libre_Click` already puts `||` at the end of its lines. So the codebase mixes both conventions, and that mix is the real problem.

There are also width problems in both directions. One `newRow` line in a test runs well past 100 columns. In the other direction, `v.anguloTalud = GradosARadianes(...)` and the `frmInfoProg` constructor with its initializer list are split early, even though each fits on one line of about 100 characters. The loops over the result `QLineEdit`s in `PrepararVentana` and `ResultadosMostrados` wrap the braced list onto fresh lines instead of continuing after the colon. Taken together, it looks like no single formatter run produced the current text.

I am settling on one rule set. Operators go at the end of the line. Functions are never put on one line. The limit is about 100 columns. Then I let the formatter rewrite every file. I could hand-edit only the lines that jump out, or wrap the odd spots in format-off markers, but either way the tree would drift again and a check in CI would keep flagging it. A tool-driven pass is the only thing that stays true after the next edit.

One spot deserves a second look. The `{"optTrapezoidal", ..., "txtY2Conj"}` list of names removed from `orden` in the tab-order test gets laid out as aligned columns with padding between the strings. It looks a little unusual, but it is what the formatter does with a braced list of that shape. I will accept it rather than fight it, so that a re-run stays idempotent. The same applies to the `esperados` array in the profile test and to the ternary for `Por_Diam`, where the `:` shifts one column to line up under the `?`. None of these edits touch tokens, only whitespace and line breaks. String literals, including the test expectations such as "In english please ", must come through unchanged.

Other files that were not shown probably carry the same mixed style. The pass should cover every C++ source and header in the project, not just the ones I happened to notice. Whatever formatting configuration the project uses still needs a look to make sure it actually encodes these choices. Otherwise the next run would undo them.

For verification, behaviour is by definition unchanged, so the existing GUI and profile tests should pass exactly as before. That covers the expected `anunciados` list, the tab traversal ending at `optRectangular`, the three open windows, and the first rows of the profile tables. What a check should pin down is idempotence: running the formatter in check or dry-run mode over the tree afterwards should report no differences.